Searching a document for text competes with rendering and other work for the same document lock, so a long search can stall the viewer. Searching should be able to run on another thread against an independent copy of the document, and fall back to searching the pages when no copy is possible.

Today, a search can only go through the document's own pages. Their operations probably serialize on the same lock that rendering uses, so a search over many pages holds up everything else. I am giving the abstract document a virtual openSearchHandle() that returns a std::unique_ptr to a forward-declared SearchHandle. I am making it virtual with a default rather than pure, because most document types have no cheap way to reopen themselves. The default, defined in the source file, should return null so the caller keeps searching pages. The call must not take the document's own lock.

There are edge cases. The copy must be unlocked the way this document is. For PDFs, that means remembering the password that worked. If the file has changed on disk since it was opened, the copy would show different content, so the method returns null instead. PdfDocument and the test fake need overrides. Tests should pin down the fallback when there are no copies, that handles are released, and how many copy searches run at once.